Every update and dry run writes a support log of the commands it sends, but always to its own file in the default records folder. When a user is asked for a log, they have to go and find it. I want the command line to accept a file to write the support log to, for an update, a dry run or the window. It should be rejected with any other command, and rejected when no file name is given. Then a user can hand over exactly the file they named.

At the moment the command-line parser knows nothing about a log file, so the support log always goes to its default place. I'll accept both "--log FILE" and "--log=FILE" and store the name in a new field on the command line. The entry then passes it into the run settings. In the spaced form, the next argument is taken as the file name even when it looks like an option. So "--log --yes" names a file called "--yes" rather than failing, and a test should pin that down so nobody "fixes" it later. A trailing "--log" with nothing after it, and "--log=" with an empty value, must both give the error "--log needs the name of a file for the support log". The check on combinations sits with the existing --json check. A log file without an update-type mode or the Dialogs mode gets "--log goes with --dry-run, --update or the window", so --list and --help are refused.

The tests for the command line should be a table. It should cover the accepted forms: with --update, with --dry-run using the equals form, and a bare package argument, which probably means the window. It should also check the empty default when no --log is given, and the four error cases. For errors I match a substring, so the rest of the message can change. The usage text gains a paragraph about the default location and --log. The run services take the log file separately, make it absolute at start, and put the log's boxes in front of the chosen ones. That has its own tests elsewhere.